The same clamping helper, `bounded`, is copy-pasted into several main-window source files. A word list for generated names is also duplicated across two benchmark programs. Each copy can drift from the others. Keep one shared definition of each, so a fix or change lands everywhere at once.

This file defines `bounded(qint64 value, qint64 low, qint64 high)` in its anonymous namespace. It returns the value clamped between low and high, and low wins when the two cross, because max is applied after min. The comment explains the 64-bit parameters: any stored number, and any sum of two, fits. At least two other files have identical copies. I am moving the function into a shared `utils/Bounded.h` and including that header here. That header still needs writing, probably as an inline function that keeps the same signature, the same order of min and max, and the comment. That way every caller behaves exactly as before, including the crossed-bounds case.

The benchmark word table gets the same treatment in `BenchUtil`: one inline constexpr array, with `WordCount` taken from `std::size` and `AsciiWordCount` six short of the total. A test should pin down that `bounded` returns low when low > high, and that values beyond the int range clamp correctly.